The firm form is laid out with hard-coded pixel positions and sizes. When its window is resized, the header edits keep their fixed widths and the address list and address fields stay in fixed boxes. The master-data block keeps a fixed height, and Verwerfen and Speichern stay at fixed x-positions instead of following the right edge. The form should grow with its window: the employee list and master data take the extra room, the address column stays a sensible width, and the buttons stay at the right. The address edits must still belong to the address panel, which binds them.

Right now `TFirmForm::build` docks whole panels with `SetAlign`. The header is `alTop` at 64 pixels. The status bar and button bar are `alBottom`, the address column is `alRight` at 330, and the middle is `alClient`, with a 262-pixel `alBottom` master-data box under the employee grid. Inside the header, the button bar and the address column, everything goes through `SetBounds`. The header edits sit at x 16, 352 and 548 with widths 320, 180 and 120. The address list is 314×130 and the address panel 314×200. The buttons are placed at x 16, 744 and 848. Align only stretches the outer panels and the two grids in the middle, so at any size other than the one these numbers were picked for, the contents either crowd together or leave dead space. The Discard and Save buttons don't follow the window's right edge.

I could keep Align and add anchors or more nested panels. That still leaves every edit's width and its label's vertical offset to hand arithmetic, and proportional widths can't be expressed at all. The person form is moving to Qt's layouts, and its tests now check `PlacedByQt()` instead of `Align()`. So I'll build this form the same way.

The plan: a `QVBoxLayout` on `ClientWidget()` with zero margins and spacing holds header, body, buttons and status in the same top-to-bottom order as before. The header gets an `QHBoxLayout` with stretch factors 3/2/1 for Name, Branche and Gründung, so they keep roughly their old proportions. The body is an `QHBoxLayout` with stretch 1. The middle panel takes the width, and the address panel keeps a fixed width of 330.

Inside the middle, the employee grid and the detail grid share the height 3 to 2, with their labels above them, so the detail block no longer has a fixed height. The address side stacks its caption, the list and the address panel. The address panel gets a `QGridLayout`: Straße spans two columns, PLZ and Ort share a row with PLZ narrower, Land spans two columns, and a stretching empty row keeps the fields at the top. The buttons get a minimum width instead of a fixed one, and a stretch between Inspect and the others pushes Verwerfen and Speichern right. The status bar keeps its 26 pixels as a fixed height.

The delicate part is the control tree. The edits no longer get `SetParent`; they go wherever their layout reparents their widget. The toolkit probably follows the widget tree back into `Parent()`. That matters because the `TQelPanel` binds the edits it contains, so Straße, PLZ, Ort and Land have to end up with `pnAdresse` as parent. The `edit` helper now returns the handle, since layouts want widgets. The employees label and grid are created after the detail grid. So I add all four to the middle layout at the end of `build`, once `employees_` exists.

Other edits follow from this. The local `TStringList rows` collides with the new layout variable and becomes `detailRows`. The panels that used to be anonymous get names such as `pnKopf`, `pnKnoepfe` and `pnStatus`, which helps tests find them. The lambdas' position parameters go away.

A test should resize the form to 960×720 and to 1280×1024. It should check that the window reaches that size and that the employee grid, the detail grid, `edName` and `edOrt` all lie inside it. It should check that the grid gains room at the larger size, and that `edOrt`'s parent is `pnAdresse`. It's also worth checking that the header edits still show their labels above them.